The effect instance carries a dozen loose pieces of audio-reactivity state: the loaded analysis, its file path, stem names, the companion tool job with its progress atomics, pending paths, refusal and deferred-status flags, and the per-route memory. It also carries the helper methods that juggle them. The header needs a custom-deleter ownership trick just to hold the audio engine's types, and none of this logic can be exercised without a full OFX instance. I want that state and its rules owned as one self-contained unit. Behaviour for users must stay exactly the same: loading, auto-loading, tool jobs, status text and stem dropdowns.

Right now GenericEffect owns audioData and audioToolManager through InstanceOwned, a unique_ptr with a function-pointer deleter. That exists only so the header can forward-declare AudioDataCache and AudioToolManager. Around them sit analysisDone, analysisFailed, the two progress atomics, pendingSidecarPath, pendingAudioPath, analysisJobKind, stemNames, stemDropdownRebuildPending, deferredAudioStatus, audioWriteRefusalLogged and the AudioProcessor. Private methods mutate all of these under audioMutex: startAnalysisJob, loadAnalysis, pickUpFinishedJob, pickUpFailedJob and loadAutomatically. The file also has two free helpers, readable and analysisPathOf, that have nothing to do with the instance.

My plan is to move all of that into a single AudioSession member called audio. audioMutex stays on the effect, and the session is only touched with it held. The effect keeps what really belongs to it: host reads and writes, the rule that no host call happens while the lock is held, visualizerData and vizSelectedRoute. The session gets a small vocabulary. startJob, load, dropAnalysis, hasLoadedAnalysis, analysis(), jobRunning and cancelJob cover the basics. The three pick-up steps return a status string instead of writing through an out parameter. writeToolStatus fills the tool fields of visualizerData, and modulate wraps CachedAnalysis and the processor. I considered keeping the pick-up methods on the effect and only grouping the fields into a struct. That would still leave the load and job rules tangled with OFX, and the header would still need the deleter trick. With a real class, the header includes AudioSession.h and InstanceOwned can go.

readable and analysisPathOf move into audio_status as canOpenForReading and analysisPathOf. The session needs them too, and the fcntl and unistd includes go with them. audioFileChanged then calls those names. launchTessaryAudio takes the lock itself around audio.startJob, because the old startAnalysisJob took it internally.

Status order in pollAudioAnalysis needs care. Before, each step overwrote status in turn: finished, then failed, then auto-load. I will collect the three returned strings in a braced list and keep the last non-empty one. Braced lists are evaluated left to right, so the order and the side effects stay the same. When hasFileControl is false, that slot is just an empty string. applyAudioModulation loses its own loaded check. It is only reached from the branch that has already tested hasLoadedAnalysis, which makes the guard redundant.

The worker callbacks used to capture the effect's this. Now they will capture the session, which is a plain member and never moves, so the captured pointer stays valid. The destructor used to reset audioToolManager, whose destructor ends the tool and joins the worker. It will call audio.cancelJob() instead. I still need to confirm that cancelJob joins as well as cancels, or that the session's own destructor does, so no callback writes into freed memory. Elsewhere, the test access struct's cancelAudioJob and audioState switch to cancelJob, jobRunning, filePath and stemNames, and the header loses the old method declarations and fields.

Tests should keep audioState's exact text ("running"/"idle", file=, stems=) across launch, cancel, finish and failure. They should check that a failed job yields kJobFailed, and that a finished job followed by a failing auto-load shows the later status. They should also check that clearing the file value drops the analysis, and that a refused stem rebuild is redone by the next change prelude. The session can now get its own tests without a host: a missing sidecar starts a job, an unreadable audio path reports kFileNotFoundPrefix and keeps filePath unchanged, and a second startJob while running returns false.